The private-profile read and write functions are our own implementation, yet callers reach them by the bare Win32 names, as if they were the system API. They should be called through the project's profile namespace, so it is clear which implementation runs and names cannot collide.

Right now ReadText and ReadWholeNumber call GetPrivateProfileStringA and GetPrivateProfileIntA unqualified. They probably resolve to global-namespace definitions that borrow the Win32 names. Helpers next to them, such as CheckReadable and ReadString, already live in platform::profile. Sharing a name with a real Windows header, or with any other global declaration, is likely to cause ambiguous overloads, and a reader can't tell whose code runs. The fix is to move the functions into that namespace and qualify every call. I'm rejecting a file-scope using-declaration because it would bring back the same ambiguity I'm removing.

Nothing about behaviour changes. The DWORD length, the static_cast to int and the TRUE comparisons all stay as they are. Every other caller needs the same qualification, including the read, write and UTF-16 tests, the section-listing helper and the dialog test's Stored helper. The existing tests cover the behaviour.